The Help screen test still calls the old Z lookup, `accentZ` with a `ZPair`, to check which Z recording Random Letters picks for the chosen accent. That lookup is being replaced across the program. The test should use the new call, so it builds again and still checks the same rule.

The Help fixture test checks that picking an accent plays the Z recording in that accent. It then confirms that Random Letters picks the same file from the stored accent letter. It does this by calling `accentZ(ZPair::Fz, readAccentLetter(...))`, which returns an optional, and comparing it to the expected path. `FrmHelp::chooseAccent` and the recording catalogue now use `zRecording(letter, ZUse::Sample)`, declared in shell/Recordings.h. That function returns a plain QString, empty for any letter that is not 'A' or 'E'. The old call will probably no longer compile.

The fix is small. I include shell/Recordings.h in the test and swap the call for `zRecording(..., ZUse::Sample)`. Sample is the use that matches the old Fz pair: fz.wav for 'A' and fze.wav for 'E'. The expected value is still `QString(z)`, and the later check that the stored letter equals the chosen one stays the same. Since the result is a QString rather than an optional, comparing directly against `QString(z)` works, and a bad letter would show up as an empty string mismatch.